The dataset's row-reading and row-inserting entry points each repeat the same two guards by hand. One rejects a row number outside the stored rows. The other rejects more values than the table has fields. These copies can drift apart in wording or in the exception they raise. Each guard should have one home, and callers should keep seeing the same errors and messages as today.

Today RowTextView and RowTextViews both check row against zero and RowCount() and throw EDatabaseError with "List index out of bounds (%d)". RowTextViews and InsertRowWithTexts both compare the span size with fields_.size() and call Fail with "Too many values for a row (%d)". I'll move each check into a private const member declared beside DisplayCount and the other helpers in the class. One, CheckRowPlace, takes the row. The other, CheckValueCount, takes a std::size_t count. Each call site then becomes a single line. I'm keeping the bodies word for word, including the throw in one and Fail in the other, and the (long long) cast for the count. That keeps behaviour and messages exactly as they are. The order also stays as it is: RowTextViews still checks the value count before the row. I'm not folding the two into one combined check, because InsertRowWithTexts needs only the count check and the readers need the row check.

The same cleanup runs through the memory table. The cut-and-zero-stop rule for stored text moves into AsStored, and the length-entry decoding moves into TextLength. Tests should still pin the boundaries. Row -1 and row RowCount() must raise EDatabaseError, while row 0 and RowCount()-1 read fine. A span exactly the field count must pass, and one over must fail with the same message, in both RowTextViews and InsertRowWithTexts.